Creating a builder from a model file on disk cannot be stopped with Ctrl-C. The read and the build both run to the end before the interrupt is seen, even though `compile` already stops promptly. Saving a builder also writes its output in its own ad-hoc way rather than through the package's shared file writer, so its behaviour on failure can drift from `compile`'s. Loading from a path should stop at Ctrl-C with a KeyboardInterrupt, and `save` should write, and report errors, the same way `compile` does. Loading from bytes should keep working as it does now.

Today `builder_new` reads the file and builds the model in two separate `without_lock` calls, the second one inside `new_builder`. Both drop the GIL, but neither watches for an interrupt, so a large model holds the interpreter until it finishes. `compile` already solves this with `interruptible`, and I want the path constructor to work the same way. I'll put the read and `builder_from_model_bytes` in one closure that returns `Expected<BuilderModel>`. The closure captures the path as a `std::string` and copies the options, probably because the worker may outlive an interrupted call and so shouldn't hold references into the caller's frame. A read failure is passed on with `take_error`. A null result from `interruptible` means an exception is already set, so I just return null.

The code that takes ownership of the model and allocates the instance is the same in both entry points, so I'll move it into `adopt_builder`, which takes the `Expected`. `new_builder` keeps its `without_lock` call, because the bytes it receives probably belong to a Python object and shouldn't go to a worker that might outlive the call. For cancellation to land during the build, the model builder has to check `stop_requested()` after building the trie and return `cancelled()`. Otherwise the interrupt would only be noticed once all the work is done.

For `save`, I'll replace the direct `write_file` call with `write_file_or_raise` from the shared writing header. That way it probably uses the same prepare-and-commit handling as `compile`, and I/O errors carry the path as the OSError filename. That helper's exact contract, including where it releases the lock, still needs a look. Tests should check five things. An interrupted path load raises KeyboardInterrupt and leaves no half-made instance. A missing model file raises an OSError with its filename. Saving into a missing directory raises OSError. Saved output is byte-for-byte unchanged, and loading from bytes still works.